Frame analysis can take far too long on some frames. Each trace around a dark seed is bounded, but the number of seeds traced is not. A frame with many dark regions can therefore run trace after trace, each up to its step bound, and stall the caller. The total tracing work spent on one frame needs a fixed ceiling, so analysis time stays predictable.

Right now AnalyseFrame walks a grid of seeds, stepping by 4 in both directions with a 10-cell margin. For every untested dark seed that passes the BrightBefore checks, it calls TraceAround. Each trace stops at kMaxTraceSteps, which is 4 × kPreviewWidth × kPreviewHeight, and is then counted as CutShort. Nothing bounds the sum over seeds, so in the worst case the cost is the seed count times that per-trace bound. Lowering kMaxTraceSteps alone would cut short legitimate long contours and would still not bound the total. A global budget fixes the actual problem. I add a running step counter to FrameAnalysis and have TraceAround increment it through a pointer on every loop iteration. I rename the loop variable to `step` so it does not clash with the new parameter. AnalyseFrame stops starting new traces once the counter reaches kMaxAnalysisSteps, set to 32 × the frame area.

The check sits in the seed loop's skip condition. That means a trace already in progress still runs to its own per-trace bound, so the total can overshoot the budget by up to one kMaxTraceSteps. That is acceptable, and it keeps TraceAround's result unchanged. Skipped seeds are never marked 2 and are not counted in seedsTested. Tests should pin down three things: a normal frame gets the same counts as before, traceSteps matches the steps actually taken, and a pathological frame with many seeds ends with traceSteps no more than kMaxAnalysisSteps plus kMaxTraceSteps.